The player remembers whether the lyrics window was open, but not the channel window. Each restart loses that choice, so users who keep channels visible must reopen it every time. The config file should save and restore whether the channel window is shown, like it does for lyrics.

Right now Settings holds lyricsShown and loopAlways, but nothing for the channel window. writeConfig emits a fixed sequence of KEY=value lines ending with LOOPALWAYS, and readConfig matches keys one by one. I'll add a boolean channelsShown to Settings, defaulting to false. I'll write it as the last line, CHANNELS, using boolText the same way LYRICS is written, and read it back as number != 0.0. Putting it at the end leaves every existing line where it is. Older files without the key just keep the default, and the reader already skips keys it doesn't know. loadConfig can then reopen the window through context_.showChannels, and a Tools menu item can toggle it.

In the writer test, the expected line count goes from 31 to 32. Including the empty piece after the final CR LF, split yields 33. The round-trip test should set channelsShown = true, so that a value other than the default has to survive write-then-read and still compare equal.